The sound engine test only checks that the start latency is non-negative once the first block has been mixed. That would pass with a stale or bogus measurement. The test should also show that nothing is measured before play or before the first block, and that the reported value is a real interval no longer than the time the test itself observed.

Today the test asserts startLatencyNanoseconds() >= 0 after play and the first mixFrames call. That says nothing about when the value appears or whether it measures the right span. A latency taken from an earlier clock origin, or set during play() itself, would still pass. I want to pin down three things. The value is -1 before play. It is still -1 right after play() returns and before any block is mixed. After the first block it falls between 0 and the wall time the test measures around play and the mix.

For that upper bound I take std::chrono::steady_clock readings just before play() and just after the first mixFrames returns. The engine's interval from play to the end of the first block should lie inside that window. The engine probably uses its own counter rather than steady_clock. So the bound only holds if both clocks measure real elapsed time, which the frame clock's system-counter test now checks against steady_clock. I avoid a tight lower bound because a single block can mix in almost no time. The restart check that follows stays unchanged.